The data file written after a reset probably contains decimal numbers, and those currently come out in a fixed form. When the system's decimal separator is a comma, the file should use a comma in those places and otherwise stay identical. The reset-file test should prove that the output follows the system separator for both the period and the comma.

Today AfterResetHolds190BytesOfZeros writes Reset.kdf once and expects exactly 190 bytes that match ZeroFile(). Because of that, nothing checks how WriteDataFile behaves when the global DecimalSeparator is a comma. I am making the writer follow DecimalSeparator, so the test has to cover both settings. For each of '.' and ',' it sets DecimalSeparator, writes the file, and compares the bytes with ZeroFile() after every '.' in it is replaced by the current separator. Doing the replacement inside the test keeps a single reference image. I prefer that to keeping a second comma version of the fixture in sync. The replacement assumes ZeroFile() has '.' only where numbers put their decimal point. That still needs checking against the fixture.

DecimalSeparator is global state, so I restore the old value right after the write and before any expectation runs. That way a failing check cannot leave the changed separator behind for later tests. Each expectation except the name check streams the separator, so a failure shows which case broke. The size must stay 190 in both cases, since the separator is swapped one character for another. The trace checks stay after the loop.